The talveco command line accepts a single file and silently ignores anything else. Users who pass options or several files get no hint that these were dropped. They should see a warning on standard error that points them to talveco-decode for several files or for options.

Today runDriver prints the banner and then goes on with convert or printUsage. Arguments it does not understand are dropped without any word to the user. The legacy behaviour of taking one file and ignoring the rest has to stay, so I won't reject these arguments or change the exit status. I'll only emit a single line on the warnings console before the try block. The trigger is more than two arguments, or a first argument that starts with '-'. An empty argument list must not trip the check, so I guard arguments[0] with an empty() test. Two arguments stay quiet, probably because an input plus an output name is a legitimate form.

The existing driver test passes the same Console for both output and warnings. That would mix the note into the banner comparison, so the test harness needs a separate warnings file captured alongside the console output. The parameterised conversion test should then pin down that the warning starts with "talveco converts one file" exactly when more than two arguments are given, and is absent otherwise. The converted output must stay unchanged.